The CLI subcommands report bad invocations inconsistently. `ports` and `send` print only a bare "uso:" line, or a parser error followed by that line, and never say what exactly was wrong. They also exit with a different code than `simulate` does for the same kind of mistake. Every subcommand should name the specific problem and exit the same way for a usage error, so scripts and users can tell misuse apart from a real failure.

Today `RunPorts` checks only `args.empty()` and otherwise prints "uso: ruvelo-print ports" and returns 1. It never runs the arguments through `ParseOptions`, so the user is not told which argument was unexpected. `RunSend` merges three conditions into one branch: a parser failure, a missing `--port`, and not exactly one positional. It prints the parser error only when there is one, then a generic usage line, and returns 1. Meanwhile `simulate` and `virtual-printer` return 2 for the same class of mistake. I am routing all of these through the shared `UsageError` helper, which `Executar`, `tags` and the simulator commands also use. `Executar` now keeps `Failure` for real failures, so the exit code for misuse is defined in one place and is probably kept distinct from genuine runtime errors.

I am splitting the combined condition so each cause gets its own message. `ports` goes through `ParseOptions` with no known options and reports the first positional as "argumento inesperado". `send` reports a parser error, then "informe --port PORTA", then "informe um ARQUIVO", in that order. Tests should pin, for each case, the stderr text and that the exit code matches other subcommands' usage errors. The failure to open the file in `send` is a runtime error and should not move to the usage path.